The interfaces for reading bytes at an offset and for writing, patching and truncating an output are named and declared as zip parts. The file layer therefore has to pull in the zip reader and writer headers just to implement them, although those interfaces have nothing to do with the zip format. The file code should depend only on a plain byte-level seam that the zip code then uses. The way files, memory buffers and test doubles are read and written must not change, and neither must what the archive writer does.

Today the zip reader owns `ZipSource`, and the zip writer owns `ZipSink`, whose base `CopyFrom` is the one chunked copy loop of the program. The file I/O header includes both zip headers so that `FileSource` can derive from `ZipSource` and `FileSink` can override `CopyFrom`. The dependency runs the wrong way: a file layer that "knows nothing" of the archive format still sees the whole of it. The sink's own comment even sends the reader to `ZipSource::SystemFile`, a hook that only matters for real files, sitting on an interface that memory sources and test doubles also implement.

I want to move both interfaces into a small byte-level header and name them for what they are: `ByteSource` and `ByteSink`. Zip code and file code both include that header, and the file header stops including the zip headers. I could keep the old names and only move the declarations. But then a generic seam would keep zip names, and every file-side signature would still read as zip-specific. The system error helpers, `SystemErrorMessage` and `CannotWrite`, probably belong in their own header for the same reason. I still need to check everything that uses them.

The one real behaviour point is the fast path in `FileSink::CopyFrom` on Linux. If the system-file hook becomes a `FileSource` matter instead of a virtual on every source, the sink has to find out whether it was given a file. A `dynamic_cast` to `FileSource` does that. When the cast gives null, or `length` is 0, `from_file` stays `kNoFile` and the code falls through to `ByteSink::CopyFrom`, the generic loop, as it does now for sources without a file. A failure from `SystemFile` must still return false with its reason.

The rest is renaming. The in-memory helpers become `StringByteSource` and `StringByteSink`, `MemoryInputs` holds the renamed sources, and `ZipInput::source` and the signature of `WriteZipArchive` take the new types. The test doubles in this file follow: `CountingSource`, `SizeOnlySource`, `ChangingSource` and `GoneSource` derive from `ByteSource`, `CountingSink` from `ByteSink`, and the `file` lambda takes a `ByteSource*`. The existing tests should pass unchanged and are what I rely on. The zip64 refusal must still happen before any read, a file that changes between its two reads must still be refused, and one gone when opened must still be passed over. A file-to-file copy should still produce the same bytes whether or not the system path is taken.